Decoding character references in a cell can take quadratic time. When a cell holds many "&" and no ";" follows nearby, every "&" looks for a ";" through the rest of the text. Large or hostile pages can stall an update. Decoding should cost time in proportion to the cell's length, and its results should not change.

For each "&", DecodeEntities calls text.find(';', i + 1), which searches until the next ";" or the end of the text. It only afterwards throws away a match that lies too far off, using end - i <= 10. A text of a million "&" with a single ";" at the end makes every position scan up to that ";", so the loop is quadratic even though no reference is ever longer than a few characters. I can keep the same limit but apply it to the search itself. I look for ";" only in text.substr(i + 1, 10). The offset it returns is then the name's length, so I pass text.substr(i + 1, end) to Referenced and advance by end + 2. The old limit allowed a name of at most nine characters before the ";". A ";" found among the next ten characters gives the same limit, so the set of decoded references stays the same. Near the end of the text, substr simply returns fewer than ten characters.

Tests need to pin down two things. First, a reference without its own ";", such as "&amp &ampx;", has to stay text. Second, a string of 1 << 20 "&" followed by ";" has to come back unchanged through DecodeEntities. That checks the output, and a return to the old scan would probably show up as a slow run. The existing Cell expectations still cover the known, numeric, unknown and trailing-"&" cases.